The benchmark's idle CPU figure and the end-to-end fault tests each measure "share of a core while the event loop runs" with their own copies of the same code, including separate ways of reading process CPU time. The benchmark divides by the requested seconds rather than the time that actually passed. One shared measurement is wanted, so the benchmark and the tests report idle cost the same way.

Right now CorePercentWhileIdle reads CpuSeconds, runs its own QEventLoop until a QTimer::singleShot quits it, and divides the CPU used by the nominal number of seconds. If the loop runs longer than asked, which it can, the percentage comes out slightly high. The fault test file has its own CpuShareWhileEventLoopRuns that does the same thing but divides by QElapsedTimer's measured elapsed time. The benchmark's CpuSeconds, in another benchmark file, adds the seconds and microsecond fields of user and system time in a different order from the test's version. I am moving CpuSeconds and CpuShareWhileEventLoopRuns into the shared test helpers, next to WaitFor and Pty, and declaring them in the helper header. Then this function becomes one call to the shared helper, scaled to a percentage. Its QEventLoop and QTimer includes go away, and the benchmark's own CpuSeconds and the test's private copies are deleted.

The shared helper returns a fraction of a core, so I multiply it by 100.0 here to keep the figure in percent. I also pass seconds * 1000, because the helper takes milliseconds. The helper's header now has to be reachable from the benchmark target, and that link still needs checking. The benchmark's idle figure should stay comparable with earlier runs, apart from using the measured elapsed time. The fault tests should keep printing and checking the share, now measured from kSettleMs after the port was lost. The reflowed simulator.start call is formatting only.